When the canvas draws to a scalable device such as a drawing file or a page, its output differs from the same picture drawn to pixels. One-pixel lines never scale up when zoomed, and strokes fall half a pixel off. At the device's own size the output should match the pixel picture, and zooming should thicken every line evenly.

Today ApplyPen sets width 0 for any pen width of 1 or less. That is Qt's cosmetic one-pixel line, and it stays one device pixel at any zoom, so on a scalable device thin lines stop matching thick ones when scaled. Qt also centres a stroke on its coordinates, while a pixel picture paints a one-pixel line in the pixels to the right of and below its points. I'll add a scalable_ flag, set by the owner through SetScalable. When it is on, thin pens get width 1, and a CentreStroke helper shifts by half a unit for odd widths (treating widths up to 1 as 1). I call it after ApplyPen in DrawLine, Rectangle and Polyline.

A global translate would be simpler, but it would also shift fills and rectangles and misplace pixels. So Polygon draws its fill unshifted with no pen, then draws the outline shifted with no brush. SetPixel uses a one-by-one fillRect, because a drawn point would now be centred. The non-scalable path stays as it is. Tests should compare a page render at scale 1 with the pixel picture for lines, rectangles, polygons and pixels, cover an even width such as 2, and check that a zoomed one-pixel line gets thicker.